Changing the panel colours or refreshing full-width layout in TXICustomPanels does the same work more than once. Groups that are already made get their caption colours, and in non-lazy mode their panel widths, updated twice, because two separate sources of "made" state are walked one after the other. Each group should be visited exactly once, and only panels that actually exist should be touched. Unmade groups should pick up the current colours when they are made.

Right now SetColors first walks FMadeGroups calling UpdateCaptionColors. It then walks every group in FGroups, skips only those with no FGroupPanel and FMade == 0, and calls UpdateCaptionColors again before recolouring each entry's panel. So every made group has its caption recoloured twice. UpdateFullWidth has the same shape: it sets widths through FMadeGroups, and then, when not Lazy(), again through all groups. Keeping FMadeGroups and the per-list FMade count in step is the real cost. I would rather have one loop over FGroups that uses FMade > 0 as the single test for "has live panels", and drop the first walk instead of trying to make the two lists agree.

In SetColors, UpdateCaptionColors then runs for every group, including ones with no group panel that used to be skipped. I need to check that it copes with a list that has no caption built yet. Entry panels are recoloured only when FMade > 0, and unmade ones take FColors when they are created. Both loops should index up to List->Count() and null-check each Panel, so I need to confirm that Count() matches FEntries' size. Whether FMadeGroups still has other users needs a look elsewhere. A test should show that each made panel gets UpdateColor and SetWidth once per call, that unmade groups get no panel calls and no crash, and that a group made later shows the new colours.